The simulator has two list-closing entry points, SimCloseHidList and SimClosePresentList, and each carries its own copy of the unknown-list handling: count a bad close, log it, return 0. These copies can drift apart. Both should keep working exactly as they do now, with the bad-close rule living in one place so the two kinds of list stay consistent.

Right now SimCloseHidList and SimClosePresentList each take s.lock and then erase the id from their own map, s.hidLists or s.presentLists. If erase returns 0, each increments s.badCloses, logs "CLOSE list=%u unknown", and returns 0. Otherwise each returns 1. The two bodies match line for line, so a change to the rule (say, a new log format) has to be made twice. That is easy to forget.

I'll pull that body into a template helper that takes the Simulator, the list container and the id. A template is the right tool because the two maps probably hold different value types, so a plain function would need one overload per map. The helper assumes the caller already holds the lock, and each entry point keeps its own lock_guard. The helper also gets a short comment saying an unknown close counts as a bad close, the same way a double CloseHandle would.

Nothing the caller can see changes: the same return values and the same log text. Tests should check these cases for both list kinds:
- Closing a valid list once returns 1 and leaves badCloses unchanged.
- Closing it a second time returns 0 and increments badCloses.
- Closing an id that was never opened returns 0 and increments badCloses.